A few statements in the test file for the interest factors and loan settling break their arguments in a different place than the project's formatter would. The `fail` printf and, in `check_settling`, both the `right` condition and the result printf need to come out exactly as the formatter lays them out. Then a formatting check passes on this file and later diffs carry no whitespace noise. Behaviour must not change.

In `fail`, the long printf is split so that `c.units` is the first argument on the continuation line. In `check_settling`, the `right` expression runs past the column limit on one line. The result printf breaks after `balance, units, b` rather than before `b`. The formatter puts as many arguments as fit on the first line and breaks long initializers after the `=`. So I have to move `c.kind` down and break the `right` declaration after `=` with the condition indented on its own line. I also keep `balance, units` on the first printf line and start the continuation at `b`. The same fill-and-break style is probably being applied to the conversion, loan-record and printing files at the same time. That is why I apply the formatter's output instead of hand-picking a wrap style.

This is whitespace and line breaks only. The format strings, the argument order, the `failures++ < 20` limit and the bit-cast comparison stay exactly as they are. No test can tell the two versions apart by behaviour. What pins it down is that the formatter leaves the file unchanged and that the tests still build and print the same output as before.